The elevation-point entity's DXF code does not follow the project's formatting style. The switch in the DXF item reader puts several cases on one line, the elevation-writing loop keeps its body on the loop line, and some calls are wrapped where the style would lay them out differently. Bring this file in line with the formatter's output so later runs of the formatter leave it alone and future diffs show only real changes. Nothing about how elevation points are read from or written to DXF may change: same group codes, same checks, same error messages.

Right now TakeDxfItem handles the height, angle, count and elevation group codes, plus the default, each on a single line: assignment and return together. The position case directly above already uses the multi-line form, so the switch is inconsistent. In dxfOutFields, the loop that writes each elevation with kElevationCode keeps its body on the same line as the for header. That line is long, and the formatter would break it. CheckLayerCount breaks the eOutOfRange setError call across two lines even though it fits on one. readDxfMembers breaks after the equals sign of the readDxfSubclass call, not inside the argument list. None of this affects behaviour. It only means the formatter would rewrite the file every time it runs, and that noise gets mixed into real edits.

I am going to let the formatter's layout decide each case rather than hand-pick a style. Keeping the compact case lines with a suppression comment is possible, but then the switch stays half in one style, half in the other. Adding braces or restructuring the switch would go beyond what the formatter produces. So each case label gets its own line, followed by the statement and then the return. The long for loop gets its body on the next line, without braces, as in the other loops. The setError call for too many layers is joined onto one line. The eBadDxfSequence call below it stays wrapped, because its format string and arguments do not fit. The readDxfSubclass call is broken after the opening parenthesis, with the lambda kept whole on the continuation line.

The risk is that something changes beyond whitespace. I will check that every case still returns true, that default still returns false, that the angle still divides by kDegreesPerRadian on input, and that both message strings are character-for-character the same, including the 32767 in the layer-limit text. The conditions in CheckLayerCount are not touched. The companion source with subGetOsnapPoints gets the same treatment: its parameter list is rewrapped so the snapPoints parameter is on its own line. Other files in the project probably need a formatter pass too, and that still needs a look.

There is no new behaviour to test. The useful check is that the formatter reports no further changes for this file and that the build is clean. Existing DXF round-trip tests for elevation points, if there are any, should pass unchanged. They should cover the layer-count mismatch and over-limit errors, since those messages are the easiest place to introduce an accidental edit.